The reminders file's supporting logic is locked inside its one class, and the next feature needs it too. That logic watches the folder and the file, tells an interrupted save's leftover from a copy the user made by hand, and names and keeps aside an unusable file. Store is about to keep a history of what both computers last agreed on and to merge a sync tool's conflict copies. Those files need the same watching, leftover cleanup and kept-copy naming. The reminders file must behave exactly as it does today. Folders Pendrel creates should be private to the user.

Today ReminderFile does several jobs itself. removeLeftovers sweeps the folder of the file, and the folder of its symbolic link target if there is one. It deletes names made of the file name, a dot, and a six-letter suffix that isSaveTemporary judges to be random. A word such as "backup", "Backup" or "BACKUP" is left alone, and so are symbolic links and anything older than the current file. keepAside copies the file to a target when it is no larger than maxBytes, otherwise it renames it. keepAsideTarget builds a name from the path, the kind and a wall-clock stamp, and adds -1, -2 and so on until the name is free. startWatching creates a QFileSystemWatcher only once the event loop runs, because closing one costs the kernel time. rearm keeps the folders watched and re-adds the file when its inode changes. A 100 ms single-shot m_settle timer turns bursts of events into one touched signal.

Store is gaining a merge base and conflict-copy handling, which means more files beside reminders.json that need this same care. Copying the code into Store would give two sweeps and two watch loops that drift apart. I also don't want Store reaching into ReminderFile's private watcher. So I move the file-naming pieces into KeptCopies as free functions: removeLeftovers(path), keepAside, and target(path, kind, wall-clock time). The watching becomes a FolderWatch member built from the path. It emits touched, and it offers startSoon and rearm. ReminderFile keeps only thin calls to these, and its header drops QTimer, QFileSystemWatcher, <memory>, m_settle, m_watchedInode and the four private methods.

The startup check needs care. Before, load queued startWatching and then set m_known. The deferred slot compared a fresh snapshot against it and started the settle timer if the file had changed. Now I pass startSoon a predicate, `!snapshot(m_path, true).sameAs(m_known)`, and assign m_known before the call. That way the predicate reads the loaded state whenever FolderWatch evaluates it. I'm assuming it still evaluates only after the event loop starts, so a Store that only loads never creates a watcher. I need to confirm that in FolderWatch. The lambda captures this. Since m_watch is a member, any pending deferred call should die with it, but that is worth checking too. After a successful write, onWritten calls m_watch.rearm(), as it called rearm() before, because a renamed-in file has a new inode.

Member order matters. m_watch is declared after m_path and m_clock, so initialising it from path in the constructor is fine. m_writer stays last, so its destructor still waits for a write in progress before the watch goes away. ReminderFile still connects FolderWatch::touched to its own touched, so Store's onTouched connection stays as it is.

Folder creation changes as well. writeJob used QDir().mkpath, which creates folders with the default mode. It now calls AtomicFile::makeFolder, which creates missing parents with mkpath and then creates the last folder with mkdir at 0700. It counts an existing folder as success. writeJob is static and runs on the writer thread, and makeFolder only touches the filesystem. Store's constructor uses makeFolder too. AtomicFile now opens temporaries at 0600 even for a new file, so a new reminders file is private as well.

Tests should show that behaviour is unchanged. Sweeping should delete a mixed-case six-letter suffix and keep all-caps, capitalised and all-lowercase words. It should keep symbolic links and candidates older than the file, and it should also sweep beside a link's target. Kept-aside names should get -1 when the stamped name is taken. On the watching side, touched should fire once after a burst and again after a rename-replace. It should fire after a change made between load and the event loop, and not at all at startup when nothing changed. Finally, a folder the app creates should have mode 0700.